Server answers that begin with a byte-order mark come out wrong as text today. A UTF-8 BOM stays in front of the reply, and a UTF-16 body, such as a configuration file served as it is stored, turns into garbage. Replies should read as text whichever of these encodings the server uses.

At present ContentAsString hands the whole Body to QString::fromUtf8. A leading EF BB BF therefore survives as a U+FEFF at the start of the text, which probably upsets callers that test for "result=1". A body that starts with FF FE or FE FF is decoded as UTF-8 even though it is UTF-16. My plan is to check the first bytes. For a UTF-8 BOM I drop three bytes and decode the rest as UTF-8. For FF FE I decode as UTF-16LE, and for FE FF as UTF-16BE, with a QStringDecoder over the bytes after the mark. Anything else keeps the UTF-8 path. I only trust an explicit mark and do not try to guess the encoding from content, because a guess could misread an ordinary UTF-8 reply.

The header comment on ContentAsString needs updating too. In the tests I want a table of cases: plain UTF-8 with a non-ASCII character, UTF-8 with a BOM, UTF-16LE, UTF-16BE, and an empty body returning an empty string. The UTF-16 byte strings need explicit lengths because they contain NUL bytes.